During playback, the charts always draw as if the data window has the full fixed column count, even when it has been filled with fewer valid columns. Near the start or end of a recording this can show stale or empty data. The charts should draw only the columns that actually hold data for the current frame.

Right now playbackTick decodes the current record. For non-ZKT devices it shows the crane state and calls FillPlaybackWindow to fill m_chartWindow around m_currentFrame. It then calls m_charts->DrawChartsFromWindow with only the window and the frame, so the drawer has no way of knowing how much of the window was really filled. Near the ends of a recording the fill probably covers fewer columns than the window holds. The drawer then renders whatever is left over in the rest of it.

I'll have FillPlaybackWindow return the number of columns it filled and pass that into DrawChartsFromWindow as a new argument. Having the chart code guess validity from the window contents would be less reliable. In the ZKT path there is no fill, so I default columns to kChartWindowColumns, which presumably matches today's behaviour there. I still need to change the signatures of FillPlaybackWindow and DrawChartsFromWindow, and any other callers. A test should pin frame 0 and the last frame, checking that the drawn column count equals the filled count.